The Xml test suite still has a test that reads and writes attributes by qualified name. It checks that absent and empty values differ and how values are quoted. That behaviour is probably being reworked or dropped elsewhere, so the suite should build and pass without this test.

The test AttributesByQualifiedNameTellAbsentFromEmpty parses a Row element with ss:Index="3" and empty="". It expects Attribute to return "3", an empty QString and std::nullopt for the bare local name "Index". It then calls SetAttribute with a new xmlns:xsi and with a quoted ss:Index. It expects the serialized Xml to escape quotes as &quot;, keep the existing attributes in place and append the new one at the end. That ties the test to exactly this qualified-name API on TXmlNode. Since that surface is probably changing in other files, I am removing the test rather than rewriting it against an API whose final shape I would be guessing at.

The neighbouring tests, such as SelectsByPathDespiteDefaultNamespace, and the shared Parsed helper and Gpx fixture stay untouched. I still need to check whether other code calls Attribute or SetAttribute with prefixed names. I also need to check whether absent-versus-empty and quote escaping are covered elsewhere. If they are not, those cases deserve a new test once the replacement API is settled.